Catalog readers each decide for themselves how to tell the user of a problem. They test whether the run is interactive, then either raise an alert or print to standard error, each in its own format. The core should instead reach the alert through one common path, so that interactive and batch runs treat every problem the same way and new readers cannot get it wrong.

Today catalog_message, table_error and extract_act_stars each branch on state.interactive. They call hooks.alert with a title and up to two lines, or else fputs/fprintf to stderr. The batch text differs from place to place. catalog_message prints the bare text with no newline. table_error prints "title!\nhint\n". The ACT reader prints the message followed by a newline. I'll declare one function, report_problem, in the header that already owns the progress window, because that header is where the core meets the user. It takes a title and two optional lines like the alert, plus an optional batch string. When batch is null, batch runs print the non-empty title and lines one to a line.

The batch override keeps each caller's exact stderr output: catalog_message passes its text unchanged, and table_error builds its "!"-joined string. Callers that only had a plain message can drop the override. The header comment should say the core reaches the alert only through here. A test with scripted hooks should pin down the batch formats, especially skipping empty lines and the exact override text, and check that interactive runs pass title and lines to the alert.